When the MQTT client refuses a result for any reason other than a lost connection, the gateway treats it like a disconnect and holds the message for later. The broker will never take that message, so it stays at the head of the held queue. Every later result then queues behind it and is never published, even after reconnecting. Only messages refused for want of a connection should wait for one. Any other refusal should be logged and dropped so that later results keep flowing. Results should also reach the broker without small-packet send delays.

Right now `SendNow` turns the return code of `mosquitto_publish_v5` into a bool, and callers read false as "hold it and try later". `Publish` holds a failed non-retained message. Once anything is held, every new result is held too, because a result only goes straight out when `link.held.messages` is empty. `OnConnect` drains the held queue while `SendNow` succeeds. So a message the client rejects outright, perhaps for a bad topic or an oversized payload, is never taken off the front. The drain stops on it at every reconnect and nothing behind it is ever sent. One bad result blocks the whole stream.

The real difference is between `MOSQ_ERR_NO_CONN` and everything else. Only the no-connection case can succeed later. I'll have `SendNow` return the client's code instead of a bool. It keeps decrementing `link.unacknowledged` on any failure, as it does now. For failures other than no-connection it logs a line with the topic and `mosquitto_strerror`, because those messages are about to be dropped silently otherwise. I could have made `SendNow` itself decide to drop and keep the bool. But the two callers need the same three-way answer: sent, dropped, or wait for a connection. Returning the code and having both callers test against `MOSQ_ERR_NO_CONN` keeps that decision visible at the call sites.

In `OnConnect`, the loop now takes the head message off unless the send reports no connection. A rejected message is discarded and the drain moves on, and it stops only if the link drops partway through. In `Publish`, anything but no-connection counts as handled and returns. A no-connection failure still falls through to `HoldMessage`. Retained state behaves as before: it returns without being held either way.

Separately, each result is a small packet, and Nagle's algorithm can hold it back waiting to coalesce with the next. I'll set `MOSQ_OPT_TCP_NODELAY` on the client right after threading is enabled, before the callbacks and connect. The test client that subscribes to results gets the same option, so its side doesn't add delay to round-trip checks.

A test should pin down three cases. First, a result the client rejects for a reason other than connection is logged and not held, and a valid result published right after it reaches a subscriber. Second, a result published while disconnected is still held and delivered in order after reconnect. Third, a held queue with a bad message at its head drains past that message on connect instead of stalling.